The watcher now knows which process made each file change, but the console output still prints only six tab-separated cells per change: time, change, file name, size, folder and extension. Someone reading or scripting against that output cannot tell which program touched a file. Each console line should gain a seventh cell naming the process as "name[pid]". Process names are arbitrary bytes, so they must be escaped the same way as paths. When no process is known the cell should be empty, and it should stay a separate cell.

Right now appendChangeLine writes one line per change: the formatted time, the kind caption from the KindCaptions, the file name, the size text, the folder and the extension. Those are six tab-separated cells, and the line ends in a newline. The path parts go through the escaping that turns tabs, newlines and invalid bytes into visible tokens, so a hostile file name cannot break the column layout. The change record is about to carry a shared process record that the watcher attaches, and the console line ignores it.

I want the console to match the list window, which also gains a process column, so the line gets a trailing seventh cell. For a known process it reads "touch[4242]", the name followed by the pid in brackets. For a process that has already exited and left no name, the list window shows a translatable "pid 77, exited" phrase. For the console I'd rather print just "[77]": it keeps the pid and stays easy for a script to parse. It also does not depend on UI wording that can change with the language. When the change has no process record at all, the cell is empty but its tab is still written, so every line keeps the same number of fields and column-based tools keep working.

The process name must be escaped exactly like the path cells. It comes from the system and can contain a tab, a newline, a right-to-left override sequence or invalid UTF-8. The test case for that uses a name with all four and expects each as an escape token, with the override sequence's bytes escaped one by one. The pid suffix needs no escaping. It seems easiest to run the name through the same escape helper the other cells use, so the rules cannot drift apart.

Change::reset must also clear the process reference. Change objects are pooled, and a recycled record would otherwise keep pointing at the previous change's process and print it on an unrelated line. It would also keep that shared record alive longer than needed.

In the console test, I'll rename the test to say seven cells and give each case a process: a known named one, none, an exited unnamed one, and the hostile name. Each expected line then gets its seventh cell. The test also has to set the process on each pooled change, because the loop builds the records fresh. A small helper that builds a process record and adopts it into a ref, the way the watcher does, keeps the table readable. This pins down the format, the empty cell, the exited case and the escaping all at once.